The command-line `erase` wipes the device even when it still holds records that were never saved to the archive, and those records are lost without warning. It should refuse in that case, naming the records. A `--force` option should let the user erase anyway.

Right now the `erase` subcommand has no options. Its callback calls `eraseCommand(options)`, which connects, clears `catalogueShown` and calls `eraseFromMenu` straight away. The GUI confirmation is starting to warn about records the archive lacks, but on the command line nobody is there to answer a question, so it needs its own guard. I'm giving `eraseCommand` a `force` argument. Inside the device session it asks `session.erase().unsavedRecords()`. If that list is not empty and `force` is off, it fails with the count, the program folder and each label converted from Windows-1252. It points the user to `vestrim-cli save` or `--force` and returns 1 without erasing anything.

In this file I turn the chained `add_subcommand` call into a named `erase` subcommand. I add a `--force` flag bound to a local bool that the callback captures by reference, and I update the declaration in the header to match. Tests should cover three cases: the refusal when something is unsaved, no refusal when every record is archived, and erasing with `--force` despite unsaved records.